Loading a colour scheme from a style sheet behaves differently from our other text-file reading. Naming a pipe or device as the sheet makes us open it, and possibly wait on it. A sheet that is too big is reported as "out of memory" rather than "file too large". Read and open failures are classified by guessing from Qt's error text instead of the real system error. Style sheets should follow the same rules and error reporting as other text files.

Today readSheet opens the path with a plain QFile and accepts any openable device. If the size is known and above LargestCssFile, or reading LargestCssFile + 1 bytes returns more than the limit, it raises Err::OutOfMemory. Failures go to raiseFileError with file.errorString(), which tries to infer the cause from that text and from the file system. That helper now takes the errno captured right after the failing call, so the old call no longer fits. The line reader also opens through openRegularFile with MaxTextFileSize, and readSheet should match it.

I plan to open the sheet with openRegularFile(file, path, MaxTextFileSize). Going by the intent, that refuses anything that is not an ordinary file, and probably anything already over the limit. Then I read in 64 KiB chunks until a read returns 0. Before each read I clear errno and capture it immediately afterwards. A negative result is always a file error, never the end of the sheet, and falls back to EIO when errno was left at 0. I do not trust a single sized read, because some files report size 0 or keep growing, so I check the running total after every chunk. Crossing MaxTextFileSize raises Err::FileTooLarge. The total can overshoot by at most one chunk before that check fires. Decoding and BOM stripping stay as they are. I still need to check whether LargestCssFile has any remaining users once it goes.

Tests should cover four cases. A FIFO named as the sheet is refused without blocking. An oversized sheet yields FileTooLarge rather than OutOfMemory. An unreadable file maps to PermissionDenied. A normal sheet with a BOM still parses exactly as before.